The game opens the sound device when it starts and keeps it open until it quits, even when no effect has played for a long time. An idle game therefore keeps the audio device busy the whole time. The device should be let go once nothing has played for a while, and it should come back by itself when the next effect is played. A player should hear no difference. If no device is found at startup, the game should stay silent as it does now, without searching for a device again on every effect.

Right now the TSdlSound constructor initialises the SDL audio subsystem, calls Mix_OpenAudio and loads every effect from the embedded WAV spans. The mixer and the chunks stay alive until the destructor runs. DeviceOpen only says whether that first open worked. Play bails out when the effect isn't loaded. Nothing ever closes the device earlier, and nothing looks at whether anything is playing.

My plan is to move the open-and-load into an OpenDevice function. That function also resets a quiet-tick counter. The halt, free and close steps move into a CloseDevice function, which nulls each chunk pointer so that a later reopen starts clean. The constructor needs to keep the WAV spans for this. I'll split the state into two flags. FDeviceFound records whether a device opened at startup, and FDeviceOpen tracks the current state. Play only reopens when a device was found in the first place, so a machine without audio doesn't search again on every effect. Play also has to check the index and the span itself, because EffectLoaded is false while the device rests. A new Tick counts ticks with no channel playing and closes the device after RestTicks of them. Any channel that is still playing resets the count, so a long effect like the new-game fanfare isn't cut off. I'm going with a counter driven from the table step rather than a timer thread. It keeps everything on the main thread and stays deterministic under the dummy driver. If a reopen fails later, Play just stays silent, and the next effect tries again.

Other code has to follow. ISound gets Tick. The main form calls FServices.Sound.Tick() on each table step, right after the step's sounds are played. The fake sound in the tests counts the ticks it gets.

The tests should pin down five things. DeviceFound holds with the dummy driver. The device is still open after RestTicks − 1 quiet ticks and closed after the next one, and the effects are unloaded with it. Play reopens the device and reloads the effect. A playing effect keeps the device open past RestTicks, and once it ends (polled in real time, with a give-up time) at least RestTicks quiet ticks pass before the close. With a bogus driver, DeviceFound is false and Play leaves DeviceOpen false.